Anchored pattern matches, and matches against the empty subject, go through the same function that holds the unanchored scanning loop, so the common single-attempt case pays for that loop's bulk. Anchored matches should cost no more than a plain single call to the matcher, with unchanged results for both anchored and unanchored matching. This matters because pattern matching is a hot path.

Today RunMatch takes the pattern table from the value, checks the anchor keyword and the subject length, and either makes one MatchAttempt at cursor 0 or falls into the loop. That loop tries positions 0 up to one below the length, uses NextCandidate to skip ahead when the table has nodes, and stops once an attempt ends beyond cursor 0. Since the loop and the early return share one function, the compiler builds a single larger frame and inlines the loop's helpers into it, and the anchored path pays for that. I plan to move the loop as it is into its own function, ScanUnanchored, that takes the subject and the already fetched table pointer, and mark it gnu::noinline so the compiler cannot fold it back in. RunMatch then becomes a short dispatcher. I prefer this over adding a fast path inside the loop because the loop logic does not change at all.

Some edge cases need care. The empty subject still takes the single-attempt branch, because I now test subject.empty() where the code checked length == 0. A null table still has to get through the loop's p != nullptr guard. The MatchResult fields other than cursor keep their default values on the anchored path. Tests should check that anchored, unanchored and empty-subject matches give the same cursors as before.